Each hidraw benchmark program repeats the same entry point: it refuses to run outside umockdev-wrapper, because the emulated hidraw nodes exist only there, and then starts Google Benchmark. The guard should live in one shared place, so that the benchmarks cannot drift apart.

Right now this benchmark defines its own main. That main checks CHidrawTestbed::IsAvailable(), prints "run under umockdev-wrapper: the emulated hidraw nodes exist only there", returns 1, and otherwise calls benchmark::Initialize and RunSpecifiedBenchmarks. The `tavrin-cli info --wait` benchmark carries a word-for-word copy. Both files include cstdio only for that printf. I want each file to hold only its benchmarks and registrations, such as BM_HidrawApply12 and BM_HidrawApply12Verify, and one entry point that both link against. Swapping in Google Benchmark's stock main is the obvious shortcut, but it would drop the umockdev guard, and the benchmarks would then fail in confusing ways against missing nodes. So the shared main keeps the same check, message and exit status 1. The build files probably need to add that shared source to each benchmark target, and I still need to check that.

Once main is gone, cstdio has no user in either file, so it goes too, and the string include stays. I'm doing similar tidying elsewhere. ParametersToSend and CheckKeyMap move into an anonymous namespace, because only ApplyKeyMap uses them, and its header comment now covers the check as well. The repeated CLI test loops become one helper. To pin this down, I check two things. Outside the wrapper, each benchmark binary still prints the message and exits 1. Under the wrapper, both binaries still list their benchmarks.